Several fuzz harnesses each carry their own copy of the same property-check helper, and some also carry the same byte-reader class. The copies can drift apart, and every new harness would add another. One shared definition should serve all of them.

Right now this frame-parser fuzz harness defines its own Require, which prints "property broken: …" to stderr and aborts. It also defines an Input class that reads the fuzz data front to back and returns 0 once the data runs out. The telnet codec harness has identical copies of both. The CLI profile harness copies Require. This duplication is the whole problem: nothing here is broken, but a fix to one copy would silently miss the others.

I'll move both into a shared fuzz header under a fuzzing namespace and pull them in with using-declarations. That way the call sites, such as Require(..., "...") and Input's Empty and Next, stay untouched. The shared Input has to keep the zero-past-end behaviour exactly, because the harnesses probably depend on it to fill out structured fields from short inputs. The helper comment should move into the header with it. The build rules for each fuzz target probably need the new include path, which still needs a look. A test should check that the same corpus inputs reach the same properties and abort the same way as before.